The pivot display format and the Excel number-format export each keep their own copy of the code that splits a format pattern into its semicolon-separated sections. If one copy changes, the other can drift and split the same pattern differently. There should be one shared splitter that both use.

Right now the pivot format file has SplitSections in an anonymous namespace. The export's ExcelNumberFormat.cpp has an identical copy. Both walk the pattern and track whether they are inside a double or single quote. On a backslash outside quotes with a following character, they copy both characters and move on. They start a new section only at a semicolon outside quotes and escapes, and every section keeps its quotes and escapes. If either copy gets fixed, for example in how it handles an unclosed quote, only one caller benefits.

I move the function out of the anonymous namespace. I rename it SplitDisplayFormatSections and declare it in the pivot header with a note on its contract. The pivot constructor and ExcelNumberFormat both call it, and the export file includes the pivot header. I keep the splitter in pivot, not export, because the pivot display format owns this pattern syntax. A test should check that semicolons inside quotes or after a backslash do not split, that a trailing semicolon yields an empty section, and that both callers agree on the section count.